The serial-link tests each carry their own copy of the same scaffolding. Several of them define a near-identical stub command class: it takes a command string, a timeout and accept/error patterns, and echoes the reply back as the result. Several also fill in the port name and 115200 baud by hand before opening the port. These copies can drift apart. The tests should share one stub command and one way of building port settings, so that changing either means editing one place.

This test file defines PolecenieTestowe locally as a QObject plus CAbsPolecenie. It takes the command bytes and a timeout that defaults to 5000, fixes the accept key to "\r\nOK\r\n" and the error key to "ERROR", and returns the raw reply as its single result. The simulator test has a Zapytanie class with the same body, except that it takes the patterns as arguments and uses a 15000 timeout. Stanowisko::parametry() builds an RSInit from the pty slave path at 115200 baud. The simulator test and the connection test repeat that same construction.

I will move the stub into a shared header, polecenietestowe.h, and make it general enough to serve both callers. The patterns become optional constructor arguments. When they are omitted, the stub keeps the current OK/ERROR keys and the 5000 default, so the existing tests here behave as before. I prefer this to keeping two classes, because it is the duplication itself that causes the drift. Port setup goes into a small parametryPortu(path) helper in parametryportu.h, which the three tests call. This file and the simulator test then drop their own include of cabspolecenie.h and their local class. The TestoweWsk alias here still refers to the shared class. The test build probably needs the new headers on its include path, and that should be checked. After the move, the tests should still open the port and finish their exchanges exactly as before. In particular, the simulator test should still get whole replies when the modem sends one byte at a time.